The reasons a number gets refused (no database, wrong prefix, too short, too long, non-digits) are defined only in the carrier search header. The input validation needs to share that same set of reasons without depending on the whole search header. One definition should serve both.

Right now the search header declares eRefusal itself. It has None, NoDatabase, Prefix, TooShort, TooLong and NotDigits, and RefusalText maps each value to the message shown in the result box. The input-check code needs those same values. If it included this header it would also pull in cNumberDB, the carrier table and the search functions, and if it declared its own enum the two copies could drift apart. So the enum should live in the input-check module. This header then includes lookup/modInputCheck.h and brings the name in with a using-declaration for modInputCheck::eRefusal. I prefer that to a typedef or to making callers spell out the namespace, because existing callers that write eRefusal::TooShort and similar keep compiling unchanged, and RefusalText keeps its signature.

The enumerators have to move over with the same names and the same comments. I still need to check that modInputCheck.h does not include this header back, or the includes become circular. A test should pin down two things: that RefusalText still returns the same message for every enumerator, and that it returns an empty result for None.